The converter benchmark times the ffmpeg command line once and the converter component once, then sets one time against the other. If the machine is busy at one of those moments, that single reading decides the ratio. The benchmark also never checks that the MP3s it produces really hold the source audio. The two sides should take turns over several rounds so that no single moment sets the result. The GUI-thread stall should still be reported. Every output from both sides should be decoded and compared with its WAV source, and the run should fail if any output does not match.

Today the benchmark runs `bench::TimeCliMp3Conversions` first and keeps that one number. Then it runs the component chain once through `bench::TimeLoop` with a single `StallProbe`, and `ReportAgainstCli` prints one time against the other. The `startNext` lambda chains the files from the Done handler, counting through `next`. It builds each destination path inline from `dir.filePath`. Nothing in this file ever reads the output files back.

The other benchmarks are moving to one pattern, and the join benchmark shows it: `bench::Alternate` with `bench::Rounds(3)`, one lambda per side, a `bench::Turns` that holds the medians, and a fresh `StallProbe` for each of our turns, whose stalls are collected into a vector. I reuse that pattern here so the benchmarks stay alike. For the final verdict I pass everything to `bench::ConcludeAgainstCli` instead of printing by hand as the join benchmark does. That helper probably prints the medians and the stalls and decodes and compares the outputs. Before relying on its exact signature and what it reports, I need to confirm it in the support header. Its boolean result becomes the exit code. If `Alternate` fails, I return 1 as before.

The comparison needs the output paths, so I build `outputs` and `cliOutputs` up front as lists. `startNext` then uses `outputs[next]` instead of rebuilding the path, and that keeps the paths I write identical to the ones I verify. `next` has to go back to 0 at the start of each of our turns. Otherwise the second round would see an exhausted list and finish at once. `failures` is never reset, so a failure in any round still counts, and that is what I want. The same `loop` and converter object serve every round. That should be fine, since the Done handler only chains to the next item or quits the loop. Each round overwrites the previous round's outputs, so the files that get checked are the last ones written. The ffmpeg lambda writes into the same `cli` directory every round, which presumably also overwrites, since the helper must already allow that.

To test it, I would run with a small count and short files. Each side should run three times, alternating. The reported times should be medians. The exit code should be 0 only when no conversion failed and every output decodes to match its source. A corrupted or truncated output should turn the result into a failure.